The rule for how a category's words look in the box is written out twice. Exact words get a coloured background and variants get a solid-coloured dashed underline, once in the merged-range path and once in the one-per-occurrence path. The two copies can drift apart. I want one shared definition so both paths always draw highlights the same way.

Right now applyOnePerOccurrence builds each extra selection's format inline. When span.variant is set, it takes CategoryColour(span.category), forces its alpha to 255, and sets a DashUnderline in that colour. Otherwise it sets the see-through category colour as the background. ApplyHighlights in the other file repeats the same branch for merged ranges. Nothing ties the two together, so changing the look in one place, such as the underline style or the opaque line colour, would leave the other path behind.

I'll add a function next to CategoryColour that takes a category and a variant flag and returns a QTextCharFormat. It gets declared in the header, which then has to include QTextCharFormat. Both call sites will assign their selection.format from it. Because each selection starts with a fresh format anyway, replacing it outright changes nothing. A small test could check that a variant yields a dashed underline in an opaque colour with no background, and that an exact word yields the category background with no underline.